When an earlier run stopped partway, an instruction can be left marked "bezig" (busy) in its instruction file. On the next start the user should see that instruction in the list marked "(bezig)". Starting should then ask a yes/no question that names the file, the instruction number and what it does. If the user declines, the window stays open and an error explains that these instructions were begun but not finished. Nothing is recorded, and the instruction file and the document stay as they were. If the user agrees, the run completes and the window closes. This keeps half-done edits from being repeated or skipped silently.

The window tests in this fixture catch every message through a TScopedMessageHandler. Each message is recorded in boxes, except the warning about a running word processor, which depends on the machine. Today the handler always answers Yes to a YesNo box and Ok to anything else. That is enough for the happy paths, but no test can ever take the "no" branch of a question. A busy instruction needs exactly that branch covered, so the handler has to be steerable.

I am adding a bool answer to the fixture, true by default so the existing tests keep getting Yes. The handler still returns Ok for anything that is not YesNo, and for YesNo it returns Yes or No depending on answer. I prefer this to a queue of scripted answers: one flag covers the cases I need, and a test flips it between clicks without extra bookkeeping.

The new test writes a single instruction with version 4.6 and status "bezig" that replaces "heer" with "mevrouw" in the document "brief". It also writes brief.txt containing "Geachte heer". First it checks the list entry, including the "(bezig)" suffix. Then it declines and clicks Start. The window has to stay visible and tmrClose must not be running. Exactly two boxes should appear. The first is a YesNo box whose text lists "- a.xml, instructie 1: vervang in document 'brief'". The second is an Error whose text starts with "Deze instructies zijn begonnen maar niet afgemaakt". After declining, neloversie must still have no docversie, and a.xml must match the original bytes exactly. That comparison confirms the program wrote no status back to the file.

Next the test sets answer to true, clears boxes, and clicks again. This time the window must close, docversie must read 4.6, and the document must say "Geachte mevrouw". This confirms that a declined run leaves the program able to start over, and that an agreed run carries the instruction through. I do not assert on the boxes of the second click because the important outcomes there are the closed window, the recorded version and the edited document.

The production side probably needs work too. It has to detect the busy status when it reads the instructions and label the list entry. It has to gather every busy instruction into one question, and stop with the error message when the answer is no. Those pieces still need a look in the program code. The exact wording asserted here has to match what the program produces.